The KTN test's expected mass limit for vertical mounting (mounting 4) is wrong. It treats half the cylinder thrust as available entirely for the load, but that half must also carry the moving parts. The expected maximum load should leave room for them, so the test matches what the library does.

In expectKtn, for mounting 4, loadMax is the smaller of Wmax and half of P times the piston area (pi/4·A3²) divided by g. That counts the whole half-thrust as load capacity. Half the thrust also has to hold the moving parts, and their mass is in c.A4. The documented-formula helper in the other KTN test gets the same correction, and so does the RV4K expectation with its carriage-and-piston mass m0. The worked example 2 figure for MassMax drops by 0.28 as a result. So I subtract c.A4 inside the min.

One edge case: when the moving mass exceeds half the thrust divided by g, the difference goes negative. A negative maximum load makes no sense, so I clamp it at zero with std::max(0.0, …) before taking the min with Wmax. The load-factor sum is unchanged, because it still skips the m/Wmax term for mounting 4. The test should pin the lower limit for vertical mounting, including a case where the moving parts use up all the allowed thrust and the limit comes out as zero.